The game state carries leftover bookkeeping that nothing reads any more. There is a duplicate global copy of the side to move that has to be kept in sync on every move, undo, setup and restore. There is a "last stored" history index, plus several stale front-end and time fields. This dead state clutters the game code and invites drift. I want it gone, with move making and undoing behaving exactly as before.

Today makeMove sets g.lastStored to g.ply before and after advancing the ply. It also resets it when the move proves illegal, and undoMove resets it again. After switching sides, both functions also write globalSideToMove. That global is a mirror of g.sideToMove that newGame, finishSetup and restoreGame also maintain. The book builder even saves it around a replayed game and restores it afterwards. As far as I can tell, nothing reads lastStored or the global any longer; the authoritative values are g.ply and g.sideToMove. The other members I'm dropping from Game also look unused now: maxDepth, fenText, lastBookPly, the time budget fields and the UCI and pondering fields, as do the functions clearBoard and activeLetters. UCI mode probably lives in the session now. I'd rather delete them than keep them in sync, because every new code path would otherwise have to remember the extra writes.

In move handling, only the writes go; the ply bookkeeping, the illegal-move rollback of epSquare and fiftyCount, and the key computation stay as they are. Elsewhere, the declarations, the constructor initialisers, the writes in newGame, resetHistory, finishSetup and restoreGame, and the save and restore in BookBuilder::addGame all go with them. Anything still referencing these names will fail to compile, which is the real check. Tests should pin that make and undo round-trip ply and side to move. They should also pin that an illegal move leaves ply, en-passant and fifty-move state unchanged, and that book building still works without the side save.